When a graph's plot is narrower than the cursor's label under the time axis, the label runs past the plot's right edge. It should stay inside the plot. A narrow plot should show a shorter form of the label: the date and time, or the time alone. If even that does not fit, it should show nothing rather than cut text.

In GraphCursor::Take, the label under the cursor line is measured and placed with CentredWithin, which clamps it into [plot.left, plot.right] when it fits. When it is wider than the plot, it just starts at plot.left and overflows to the right. The existing test even accepts that overflow under its width condition. COverlayGraph::DrawCursor has the same problem with its date-and-time label. Clamping alone cannot fix text that is wider than the band. So I want a shared helper that tries candidate strings from fullest to shortest, draws the first whose width is at most right − left, and draws nothing if none fits.

Here the candidates are label_, then FormatShortDate(at) plus a space and FormatTimeOfDay(at, ms), then the time alone. The overlay uses only the last two. A test should pin down several things: a text exactly as wide as the band still fits, and a band one pixel narrower falls back to the next form. A fallback is still centred on x and moved in from the edge. If nothing fits, nothing is drawn. The whole-graph test should then require the cursor's text to lie inside the plot unconditionally, and accept any shortened form contained in CursorLabel().